The Add Feed dialog should open compact, with only the link row and the buttons visible. The title and group fields should appear only once the link has been tested. Showing everything at once clutters the form before there is a usable feed to name or file.

Today the header declares only the event handlers (btnTestClick, edTitleChange, btnOKClick, btnDeleteClick) and ShowMessage, with no hook for the form's layout. The layout is probably built as one flat arrangement, so the title and group controls always show. I'll split construction into three bands: link, title and buttons. I'll keep a pointer to the title band, FTitleBand, so it can be hidden at start and revealed by an Expand step. Expand also has to grow the dialog from its collapsed height to its expanded height. Since the form's size is locked, it needs to unlock, resize and relock using the form utilities. ShowMessage takes a const QColor&, so the header needs a forward declaration of QColor.

Hiding a widget is simpler than rebuilding the dialog. It also keeps edTitle and comboGroups alive for handlers that read them while the band is hidden. Edge cases: a second successful test must not grow the form again, and OK should stay disabled while collapsed. Tests should check that the title band is hidden on open, that it shows after a successful test, and the dialog heights in each state.